The seat map's state struct mixes two things. One is the shared seat tables that most of the console reads: the seat info table and its pending copies, box codes, seat-locate codes, seat rectangles, the help queue and the seat controls. The other is the seat map's own display and setup settings. Because of this, every module that only needs the seat tables pulls in the whole seat-map header. The tables should live in their own state under console.seats. The seat map's own display and setup state should stay separate, under console.seatmap.

Today SeatMapState holds the SeatInfo table and a set of PendingColumn copies (select, talk, flags 7, 8, 10, 11, 22 and 25, music type and channel, group state, rec state, value 21). It also holds SavedTalkFlags, BoxCodes, SeatLocate, the SeatPos rectangles, the HelpQueue with its count, and the SeatControlModel. Its display settings sit in the same struct, such as ShowLocateCodeFlag. Code elsewhere reaches all of it through console.seats. That includes member pointers like &SeatMapState::PendingTalk that are passed to helpers such as ReleaseCommittedSeats, clearColumn and firstCommitted. Those modules care only about the tables, but they are tied to the seat-map header and its includes.

I am moving the tables into a separate SeatTablesState in seatmap/seat_tables_state.h, which stays on console.seats. SeatMapState keeps the display and setup fields and becomes console.seatmap. I am splitting out a new struct rather than just slimming the header. That way the member-pointer type itself says which state a column lives in. Callers change only the struct name, from SeatMapState:: to SeatTablesState::.

The header then no longer needs seatmap/seat_controls.h or QRect. It still needs QRectF for FirstHelpMarkerState, and it now includes platform/stored_color.h and QString directly, since it no longer gets them through the removed includes. The old comment about "the seat map's tables" goes, and a new one points readers to the other state. Every use of a field that stays behind must switch to console.seatmap, for example FaceColumn and RedrawLock in the seat-view code, and I still need to sweep the rest of the project for those. The console aggregate probably needs a new member for the split. Tests should check that the pending-column member pointers still resolve through console.seats, and that the FaceColumn and RedrawLock reads and writes now go through console.seatmap.